The sonogram view reads the sound document's public data members directly: the FFT size, the bits per sample, the sample rate and the latest spectrum. The FFT view and the landscape view do the same. Because any view can read, and in principle write, these fields, the document cannot control or change how it stores them without touching every view. The views should read this state through the document's read-only interface instead. Their behaviour, drawing and export output must stay exactly as they are today, and tests that need to seed the values should still be able to do so.

Today the sonogram view reaches into the document in several places. OnInitialUpdate and OnUpdate pass m_doc.m_fftPoints to ShowFftPoints, and PrepareRebuild copies it into m_points. BitsPerSample falls back to 16 when m_doc.m_bitsPerSample is not positive. AddColumn and the export branch of RebuildStep hand m_doc.m_sampleRate to the sonogram's Column and ColumnDb. DrawScale uses the sample rate to find the last linear tick. The live spectrum branch passes m_doc.m_spectrum to AddColumn. All of these are plain reads, and nothing in this view assigns to those fields.

The fields are public, so the document cannot narrow its surface while views depend on them. The document is taking on read accessors: FftPoints(), BitsPerSample(), SampleRate() and Spectrum(). The FFT view also uses SpectrumPoints() and SelectedSamples(). My part here is to move every read in this file over to them. FftView and LandscapeView get the same treatment in the same change. I keep each expression as it is, for example the `> 0 ? … : 16` fallback and the `> 0 ? … : 1` guard on the export rate. Calling the accessor twice in those ternaries is fine, since they should be trivial getters. I assume Spectrum() returns a const reference and not a copy: AddColumn takes a `const std::vector<double>&`, and the live branch runs once per incoming column. I still need to check that against the document's declaration.

I could have widened ShowFftPoints or AddColumn to take the document and read the fields inside. That would only spread the coupling further. I could also have made the view a friend of the document, which keeps the same exposure under another name. Plain const getters are the smallest step. They leave each view's own logic untouched and do not change any behaviour.

There are a few cases to watch. In RebuildStep the divisor `rate` still guards against a zero sample rate, but ColumnDb still receives the raw SampleRate(), as before. I must not "fix" that in passing, because the output has to stay byte-identical. In DrawScale, the expression SampleRate() / 2000 keeps whatever integer division it had, as long as the accessor returns the same type as the field. I should confirm SampleRate() returns int and not double, or the std::max against m_s.topCutkHz would stop compiling or change meaning. The same type check applies to FftPoints(), because m_points is compared as an int and cast to std::uint64_t.

Beyond the views, the tests write these fields directly. The Views3D fixture sets doc.m_fftPoints = 256, and one test assigns the sample rate, the bits and the spectrum vector. Those tests need the test-access helper, which hands back writable references: FftPoints, SampleRate, BitsPerSample and Spectrum under DocumentTestAccess. The export test swaps m_fullScale and m_selSamples for FullScale() and SelectedSamples(). Other test files and other views may still touch the members, so I will search the project for each old name before I make them private.

The tests should show that nothing changed in behaviour. The landscape test must still count two rows after two live spectra of 129 bins at FFT size 256. It must also still ignore a 65-bin spectrum. The reconstruction export must still match the selected sample scaled by the truncated full scale. For the sonogram, a rebuild and an export after loading a sound should produce the same columns and frequency header as before. Any existing sonogram test that seeds FFT points or the sample rate has to go through the test accessor too.